Jobs with odd titles can hang or fail. A title holding a zero byte can make output reservation spin forever. A title too long for a file name cannot get a file at all. If every numbered name is already taken, the search never ends and holds up everything behind it. Separately, after a crash the program cannot tell an output a conversion had only reserved from one it had finished. Wanted: every reasonable title gets a usable, length-safe file. A job that truly cannot get a file fails on its own while the rest of the run goes on. Cleanup after a crash must spare finished outputs.

ReserveOutputFile starts with the path as given, then tries folder + base + n + ext for ever-growing n. It uses an unsigned long long counter and has no upper bound. It opens each candidate with O_CREAT | O_EXCL and retries only on EEXIST. If the path contains a zero byte, c_str() cuts the name short, so open() may see another path, such as the folder itself. That gives EEXIST, and every numbered candidate cuts to the same path, so the loop never ends. I reject a zero byte up front with EINVAL. The message runs the path through PrintableFileText, because printing the raw path would carry the same bytes into the error text.

Long names are the second failure. base + number + ext is never shortened, so a title of a few hundred bytes, or one with many multibyte characters, probably goes past the file-name limit. Open then fails with something other than EEXIST and the job gets no file. I build every candidate, the first one included, through FitFileName. It cuts the base so the whole name fits and keeps the number and the extension as the suffix. Truncating only the base once, before the loop, would not do: appending a long number could push the name over again.

Instead of looping without end, I stop after kMaxOutputCandidates numbered names, declared in the header next to the function. Then I throw system_error with EEXIST and text saying every numbered name is taken. The caller can then fail that one job. I still need to check that the download path turns this into a "Download failed" with a "Cannot create file" note rather than stopping the run.

The other need is crash cleanup. OutputFile alone does not say whether the file is a reservation or a finished result. I set OutputReserved = true wherever the reservation is taken, in Install and in PrepareSweepStart. In ConversionDone I clear it only when worker.OutFile equals job.OutputFile, so a stale worker cannot clear the flag. The journal needs a column and an upgrade step for this, and the recovery code that deletes outputs should honour the flag; that still needs a look. Tests should check several odd titles: a zero byte, control characters, bad UTF-8, "...", a 300-character name, long CJK text, and a title whose numbered names are all taken. Each should end in a readable file of at most 255 bytes, except the taken one, which should fail alone. A job that cannot be prepared should leave no stray reserved file behind.